Lines and text in PNG and JPEG plots come out the wrong size. Lineweights are millimetres of paper, but a picture has only pixels, so a line's thickness depends on the pixel count and resolution rather than on the share of the sheet it should take. Text should be sized so that its capitals measure the text's height. Circles, arcs and ellipses should plot as true curves on the cairo outputs.

The header comment explains how plotting works. Today it says lineweights go through the plot-style table, that without print lineweights every line is the thinnest, and that texts use "WenQuanYi Micro Hei". It says nothing about what a millimetre of lineweight means on a picture, which has no paper. The fix I want is that a picture takes one unit of the plotted space as a millimetre. Then a line keeps its share of the sheet whether the picture is 150 or 600 dpi, and whatever its pixel count, with at least one pixel so thin lines never vanish. Scaling by the resolution alone would still tie thickness to dpi, so I won't do that. I'll also size text so capitals measure the text height, and have the cairo outputs draw circles, arcs and ellipses as curves. HPGL/2 and DWF keep getting them as lines, and the comment has to say so.

For tests, the PNG device helper can take a different resolution and its own paper file. One test should plot model space's A1 window to a picture at two resolutions and check that the line thickness keeps its proportion. Probably blocks should be plotted too, and curves checked for smoothness. The placement test now sees antialiased edge pixels, so it should check for reddish rather than exactly red.